The main window class exposes every widget (status bar panels, the editor Text1, the speech buttons, the lamp images, the tracking checkbox, and the menu items) as a flat set of public members, mixed in with its collaborators such as Speech, voices() and status(). Any helper can reach into the form and touch any control directly. This makes the form's surface very large and hard to reason about. The widgets should sit behind a single grouped accessor on the window. Behaviour must stay exactly the same.

Right now showDisplayState reads and writes the form's widgets as direct members. It sets the caption on StatusBar[1] and locks or unlocks Text1. It enables CheckTracking depending on the SAPI4 engine and the quoted-text menu check. It sets the pause/resume and speak captions through MultiLang, and shows one of the three lamp images. Collaborators stay as they are: window_.Speech, window_.voices() and setVisible on the window itself are not widgets.

The plan is to move the widget pointers into one group that the window returns from controls(), and to reach widgets only through that. Every widget access here then becomes window_.controls().X. Speech->highlightWords(), voices().usesSapi4() and setVisible stay where they are. I considered adding narrow accessor methods per widget, but that would just grow the form's interface again. A single grouped struct also matches how buildControls populates things: it assigns each pointer in turn. The logic must not change. The unlock branch still wins over the lock branch. Locking still needs both highlighting and a tracking value of 1. The lamp visibility is still one comparison per image. The SpeakButton line gets rewrapped only for length.

Other code has to follow along. buildControls assigns into controls(), WindowVoiceView returns widgets through it, and the status display tests read through form->controls(). Any other users of these members probably need the same treatment, and the compiler will find them. The existing tests should pin this down unchanged in meaning. They cover the captions and lamps per state and the no-op on repeating a state. They also cover editor locking under tracked speech and tracking being disabled under SAPI4 or the quoted-text voice.